The bill editor swallows Esc, Return and Enter on its own so that a typed bill is never thrown away by a stray keystroke. Other editors probably need this same guard. Move the rule into one shared place so every dialog follows the same key behaviour and nothing drifts apart.

Right now Tf_bill::keyPressEvent switches on ev->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. This logic is written inline. Any other dialog that wants the same protection would have to copy the switch, and the copies could drift, for example if one of them forgot Key_Enter from the keypad. I want one helper that accepts the event for those three keys and tells the caller whether it swallowed it. The handler then becomes a single guard: if the helper does not swallow the key, pass it to the base class.

I put the helper in a small shared header under app/ in a qv namespace, next to msgbox and palette, and not as a base dialog class. Not every dialog shares a common base beyond QDialog, so a free function is easier to adopt. The comment about never throwing a typed bill away stays. The reject override is separate and needs its own look to confirm it still guards closing. A test should send Esc, Return and keypad Enter to the editor and check that each event is accepted and the dialog stays open. It should also check that an ordinary key still reaches the base handler.